The formatter class carries declarations that nothing uses any more: a rewind-line check, a declaration-list starter, a clause-keyword finisher and an integrity-fault locator. Token-kind name lookups linger in the same way. This dead surface makes the class harder to read and to change. Separately, the records of the currently open blocks should be kept by the formatter itself, next to the other per-level state for block and END handling. Clean this up without changing formatting output.

The formatter's "Block stack and END handling" section holds relativeindentatlevel and relativesequenceatlevel, which are saved where a CASE opens, but not the per-level records of the open blocks themselves. I want a linetable member named blockstack there, with blockstack.h included, so each level's record sits beside the indentation state that is saved per level. The rest of the block and END code probably has to be pointed at this member, and I still need to check each place that touches it.

While I am in the header, I am dropping the helpers that no longer do anything useful. startdeclarationlist only assigns declarationmode, so callers can set the mode directly. integrityfault walks the tokens with a literalcheck to find the first fault, but reportintegrityfailure already covers failure reporting, so integrityfault is probably unused. I also need to check that beyondrewindline and finishclausekeywords have no remaining definitions or callers. tokenkindname and tokenkindcode, with their kindnames table, are said to serve the -tag and html output, so I must confirm neither path still calls them before I delete them. A build catches any caller I miss. The check that matters is behavioural: existing formatting tests, especially nested blocks, CASE indentation and declaration alignment with rewinding, should produce byte-identical output, and the integrity check should still report failures as before.